When several terminals start at the same time from one program folder, they all probe the same update marker at the same moment. One terminal can catch another terminal's brief probe and wrongly conclude that an update is running, so it shows the "update in progress" notice and stops. Only a marker that stays held, as the updater holds it, should count as an update.

Right now SemAtualizacao makes a single attempt. It tries CriarAtivoQuenzoUpdate, and if that succeeds it deletes the marker and returns true. If it fails, it returns the opposite of whatever LockedFile::heldElsewhere says about the marker path. So if any other process holds the marker at that instant, the answer is "update running". Another terminal's probe holds the marker for only a moment, while the updater holds it for minutes. The fix is to judge by duration: retry for a fixed window, about ten attempts spaced 50 ms apart, which is roughly half a second. Return true as soon as the lock is taken or the marker is no longer held. Return false only if the marker stays held through every attempt. I keep the heldElsewhere check inside the loop so a program folder the user can't write to still counts as "no update" right away. The header comment has to mention the half-second window.

The test should pin down both sides. First, a probe held for about 120 ms and released on another thread must give true. Second, a marker held continuously must still give false. The added delay only occurs when the marker really is held, so normal startups probably don't slow down.